Saving the settings writes about ten values, and each write replaces the whole ini file on its own. If the program is killed or the power goes half-way through, the file is left with some new values and some old ones. If one value cannot be stored, the values after it are not written at all. I want a group of values written as one replacement of the file, so a reader sees all of them or none. A bad value should still be reported, once, and the valid ones should still be written.

Today every TIniFile write call (WriteString, WriteInteger, WriteBool) checks its arguments, builds the new content and replaces the file through a temporary file and a rename. TPomeliConfig::Save calls these ten times inside one try block. That means ten separate replacements, each a point where a crash leaves a mixed file. It also means the first exception skips every field after it. Each single write is already all-or-nothing; the sequence of writes is not.

I'll give TIniFile a WriteEntries that takes a span of section/key/value entries and applies them in order to one copy of the content before a single replacement. Each unstorable entry is skipped, and after the valid ones are written it raises EIniFileError once. It also raises once when the file itself cannot be written. I'll add a small TIniFileUpdate with the same three Write methods that only collects entries, plus Commit, so callers change little. The config gets a Write method that Save wraps.

I prefer this over a "begin/end batch" mode inside TIniFile because TIniFile stays stateless between calls. The collector holds a reference, so the file must outlive it. Integers and bools must be formatted exactly as the single writes do, so I'll share helpers for that text.

Edge cases are the same key given twice, where the later value should win because entries apply in order, and sections missing from the file. Tests should check that a batch reads back exactly like the equivalent single writes. They should also check that a bad entry raises once while the others land, and that Save reports one failure.